The screenshot program draws the home page, a mailbox with an HTML mail, a contact, an appointment, a task, the German and Japanese windows, the Help menu and the About box. It shows nothing of printing. A reader of the docs cannot see the dialog the Print button opens or what a printed mail looks like, and a layout regression in printed output goes unnoticed. The program should also capture the print dialog as a desktop user sees it, plus the sample mail's first printed page as an image. It should fail with a non-zero exit when either cannot be produced.

Today the program builds a sample mailbox in a temporary folder and opens it in a 1024 × 768 MainWindow. It walks Inbox, Contacts, Calendar and Tasks, switches the language to German and Japanese and back, and writes a PNG after each step into the folder named on the command line. Four helpers do the work: `save`, `showItem`, `saveHelpMenu` and `saveAbout`. Each returns a bool, the three that write files build their own path, and `main` threads those bools through a long chain of `ok = … && ok`. It also waits for the mailbox to open with an unbounded `while (isOpening()) qWait(20)` loop. Printing is never touched.

I want two new images: the print dialog and the first page of the sample HTML mail as printed. I plan to use the print manager's printer chooser hook. In the hook I give the printer a believable output file name under a home folder, so the dialog looks like a real session. I open a QPrintDialog, press its Options button so the page settings are visible, grab it and reject it. Then I switch the printer to PDF, A4 and a file in a temporary directory, and return true so printing goes ahead. I start the print with `printItem` on the current Inbox mail and wait on the HtmlPrinter's `finished` signal, checking its bool argument. I rasterise page 1 with pdftoppm at 60 dpi into the output folder. I prefer this to grabbing a print preview widget because the PDF is what printing actually produces, so the picture shows the real output.

The extra code makes the helper sprawl worse, so I am collapsing it. The output QDir and the `ok` flag become file-level state. `save` takes a pixmap and a name, `show` presses a folder, clicks row 0, waits and saves, and `helpAndAbout` covers the menu and the About box with a language suffix. Each call then fits on one line, and failures accumulate in one place instead of through returned bools. The per-file qCritical messages go away. A failed write now only turns the exit code non-zero, which is acceptable for a documentation tool. The three web engine setup lines, the plugin env var, scheme registration and QtWebView initialise, probably belong in a UiDriver helper shared with the UI tests, so the two can't drift apart. That helper needs a look or needs writing. The includes shrink to QtTest and QtWidgets plus the print headers.

Some edge cases. The Options button is found by its text starting with "&Options", which only matches in English. That is why the print step runs after the switch back to English. If pdftoppm is missing or fails, `QProcess::execute` returns non-zero and `ok` goes false, which is the signal I want. The opening wait becomes `qWaitFor` with a 60000 ms limit, so a stuck open no longer hangs the program. I ignore its result, though, and the later steps will simply fail. The first Inbox press that waits for `pageLoaded` is not counted in `ok`, but the `show` for mail.png repeats it and is counted. Printing waits up to 120000 ms, since HTML rendering through the web engine can be slow.

The README and docs will want to show the two new images, and the UiDriver and test-home code this relies on should be checked. The growing sample descriptions, such as a printing mailbox, belong to the tests rather than here.

This is not a test, so the check is running it into an empty folder. I expect exit code 0, every earlier image still written under the same name, a print dialog with its options expanded, and a one-page PNG of the mail at 60 dpi.